The test suite only builds on POSIX. The test checking that a written photo gets the usual 0644 permissions calls chmod, umask and stat directly through sys/stat.h, so the file does not compile for Windows. It should build there too. On systems with permission bits it must keep checking the mode. Where files have no permission bits, it should skip.

Today DestinationGetsTheUsualPermissions does three things. It sets the source to 0600 with ::chmod. It sets umask 022 around WriteAttrs and restores it afterwards. It then reads the destination with ::stat and expects st_mode & 0777 to equal 0644. That ties the file to sys/stat.h and mode_t. I want std::filesystem instead. The mode goes on with std::filesystem::permissions and is read back through status().permissions(), masked with perms::all. Paths go through testing::FsPath, the same way the other tests now convert their std::string paths. The umask call moves behind a testing::SetUmask helper that returns the old value as an int. That lets me drop the include.

Windows files have no mode bits that mean the same thing, so the test skips when testing::kWindows is set. I skip early, after the source is made but before the chmod, so nothing odd runs there. The assertion itself stays the same: source 0600 and umask 022 still give 0644 on the destination. That keeps proving WriteAttrs applies the usual mode rather than copying the source's.